The salary list in the personnel edit dialog has column captions that run long, such as 边远津贴 and 月增资. They do not lay out cleanly in the narrow proportional columns. Today this list handles its header by hand, unlike every other grid. It should get a proper two-line header like the other grids, so captions break at sensible places and read well. The other lists should keep their single-line headers.

Right now makeList always calls setColumns(cols, 1), so every list built from it gets a one-line header. For the salary list, buildSalaryList then reaches into the view's horizontalHeader(), forces a minimum height of 44 and sets a centred, word-wrapping default alignment. That bypasses the header line setting that RecordGrid already exposes through setColumns. It also depends on a pixel height that doesn't follow the font. The shared header's own line handling, which sets the height from fontMetrics().lineSpacing(), is what should decide the height and the wrapping.

I'll add a headerLines parameter to makeList, defaulting to 1, and pass it straight to setColumns. Existing callers then behave the same, and the salary list passes 2 and drops its manual header tweaks. The declaration in the header needs the matching default and an updated comment. A test should check two things: the salary grid's view reports two header lines through headerLines(), and the other lists still report one. It is probably also worth checking by eye that 职务(岗位)工资-style captions break at the parentheses.